Per-thread scratch for a row pass is sized today for every thread of the pool, and each block is taken up front and zero-filled. A pass often runs on fewer threads than that: it runs inline when it is small, and it never uses more threads than it has blocks. The memory for the idle threads is wasted. Callers that keep per-thread state need to learn, before the first row, how many threads this particular pass will use. Every row's thread index must stay below that number, so only that much state has to be made.

Right now the thread index given to parallel_for_each_row_with_thread's rows is the pool thread's index. It runs from 0 for the caller to worker_thread_count() - 1, and a worker passes its own pool `index` to run_blocks. So ThreadScratch has to build worker_thread_count() blocks no matter how big the pass is. But the pool's run() decides whether the pass runs inline, and how many helpers it gets (min of thread_count_ - 1 and block_count - 1), only after it is entered. The caller has no way to learn that number in advance.

My plan is to lift that decision out into a threads_for(block_count, bytes) function on the pool. run() will then take the thread count it is given instead of the byte size. I will add an overload of parallel_for_each_row_with_thread that takes a BeforeRowsFn. It is called once on the calling thread with that count, before any row runs. If it fails, no row has been touched, so a ThreadScratch that cannot get its memory still fails the call before anything is written.

For the indexes to stay below the announced count, workers must stop using their pool index. Each worker that joins takes its number from open_slots_ as the slot counter counts down from helpers, which gives indexes in 1..threads-1 for that pass. An empty buffer returns before the hook, so nothing is announced. The old overload stays, and ThreadScratch changes to take `threads`; its users will need updating, probably inside the hook.

Tests should check these points across several cases (one-thread pool, inline size, one block, three blocks, a full split):
- the hook runs exactly once, before any row;
- the announced count matches the expected threads;
- every row's thread index is below it;
- in a split pass that shares every pass, more than one thread actually runs;
- an empty pass announces nothing.